The ring file is read and written only through pread and pwrite, one system call per touch. We want to map it instead, yet a ring file cut shorter mid-call must still fail that call and not kill the process with SIGBUS. Unrelated SIGBUS must still reach the application's own handler.

Today the header promises that the ring is never mapped. That promise is what keeps a file cut shorter from raising SIGBUS, because pread and pwrite just return short. Moving to a mapping, probably to save a system call per event, breaks that promise. A size check before each touch will not do, since the file can shrink between the check and the touch. So every touch of the mapped file has to be guarded, or stay a pread, and a SIGBUS handler installed by the library has to turn a fault inside a guarded touch into a failed call.

The handler must tell its own guarded faults from all others, probably with per-thread state. It must pass every other SIGBUS to whatever handler was there before. I still need to check where the library installs it, likely InitLogLibrary, and the generation counting should stay as it is. A test should truncate the ring while a read or write is in flight and expect a failure code, not a crash. It should also raise an unrelated SIGBUS and confirm the earlier handler receives it.